The main window shows its photo list, preview canvas, add and remove buttons, loading thread and timer, but none of them respond. Dropping a folder or photo on the list, choosing File > Open Folder of Photos or Open Photo, selecting, deleting or filtering photos, and clicking the preview all do nothing. Files or folders opened from the Finder cannot reach the window either. The window needs to load photos from a chosen or dropped folder and list them with thumbnails. Loads that overlap should end cleanly, and the user should be able to cancel one.

Today the MainWindow class declares only the accessors, the PushButton4 folder-chooser handler, and the window events. The ListBox1, editfield1, Thread1, Canvas1, Timer1, PushButton2 and PushButton5 controls are created, but no handler is bound to them, and no menu handlers exist. The only loading state is the public loadingImages and loadingsizes flags. I need to declare the list, text-field, button, thread, canvas, timer and menu handlers here and bind them in _CreateControls0. I also want addAThumb and openDroppedFolder public, because App::Event_OpenDocument calls them to hand over a folder or a picture. To keep this class readable, I will put the implementations in separate files for the photo list, loading, preview and menus.

The hard part is loading. A folder can be chosen on the main thread while Thread1 is still walking a dropped folder. A user can also drop another folder mid-load. A single boolean like loadingImages cannot say which load owns the list. So I am adding a private generation counter, loadGeneration_, which every new load bumps, and thread1Generation_, which records the generation handed to Thread1. The shared loop, runLoadingLoop, checks the counter on the main thread at each step. A stale loop ends as superseded and never adds a thumbnail to the list. The exception is Thread1's loop, which adopts a newer dropped folder and restarts from item 1. I prefer this to stopping and joining the thread, because that would block the main thread.

The hint line is the other trap. beginLoading saves the label text only when no load is already running, so overlapping loads do not save the cancel hint as the text to put back. endLoading restores the saved text and hides ProgressWheel1. Only a finished load selects row 0 and refreshes the window. The three outcomes (finished, cancelled, superseded) are kept in a private enum. Cancellation comes from tk::getUserCancelled and leaves the rows loaded so far in place.

Tests should cover four cases. When a folder is chosen mid-load, the list should hold only the second folder's photos. A folder dropped while Thread1 runs should be taken over by Thread1's loop and listed from its first item. After overlapping loads end, the hint should read what it did before the first one began. A cancelled load should keep its rows and hide the wheel.